The status panel helper fills its six texts by default-constructing an array and then overwriting each slot one at a time, which is harder to read and check against the panel order. It should build the six texts directly, with identical output.

Today `StatusPanelTexts` creates a `std::array<std::string, 6>` of empty strings and then assigns each index. Slot 1 is set only when `doc.GetSelection()` holds a value. The result is right, but the panel order lives in scattered index literals, and most slots are built and then overwritten. I want to return the array in one braced initializer so the order of position, selection, modified flag, read-only flag, insert/overwrite mode and size reads top to bottom. Evaluation inside a braced list runs left to right, so the calls to `doc` happen in a defined order.

The optional selection is the one conditional piece. I compute it first into a local string that stays empty when there is no selection, then move it into place, so behaviour matches the old blank slot. I wrap the ternaries' `const char*` results in `std::string` explicitly to make the element type plain. Nothing else should need to change. A test should check all six strings, both with and without a selection, and for each flag state, including "INS" versus "OVW".